Our search-domain list comes out shorter than the list glibc actually searches once resolv.conf or LOCALDOMAIN holds more than six domains, or more than 256 bytes of them. Hosts found only under a later domain are then missed, so logins never follow such a host to its new address. We want every domain glibc searches.

SystemSearchDomains probably takes its list from the resolver state that res_ninit fills. That state holds six domains at most, and only as many as fit in 256 bytes, so we silently drop the tail that glibc 2.26 and later still searches. I'll parse the sources myself instead: LOCALDOMAIN's words when it is set; otherwise the last "search" or "domain" line in resolv.conf, where "domain" names only its first word; otherwise the host name after its first dot. Empty names are dropped. I'll put this in a pure ReadSearchDomains that takes the file text, the LOCALDOMAIN value and the host name, so it can be tested without touching the system. SystemSearchDomains will then just feed it /etc/resolv.conf, the environment and the host name, and the resolv.h include can go.

The edge cases to match glibc are these. A set but empty LOCALDOMAIN gives no domains and reads neither the file nor the host name. A leading blank in LOCALDOMAIN yields an empty first word, which is then dropped. Parsing stops at a newline. Comments count only at the start of a line, so a mid-line "#" is kept as a word. A keyword must be followed by a blank, and a keyword line with no words is ignored. Tests should cover these cases, long and numerous lists, and the output being cleared first. A system test should check that res_ninit's list is a prefix of ours.